Every file the batch checker reads is loaded with its failure's excerpt and notes kept, though the written report needs only each failure's message and place. When the output does not go to a terminal, nothing draws those excerpts, so building them is wasted work. The directory check should let callers ask for just the message and place, and the report-only run should ask for that.

Today the per-file loader hard-codes xml::Keep::kVerdict when it calls xml::LoadFile. So Report fills the excerpt of the failing line and the notes for every malformed file, even when the only consumer is the report's lines. The choice has to travel from CheckDirectory through Walk and the Pipeline down to CheckFile and Load. In the Pipeline that means a new constructor argument and a const member stored next to rules_. It is read both by the worker path in Run and by the inline path in CheckNow, including the second CheckFile call made after StopWorkers. I could have put this in a global or folded it into Rules, but those are separate concerns, and the Pipeline already carries rules_ the same way.

The default for CheckDirectory stays kVerdict, and CheckPaths keeps kVerdict. The FILE* overload, which only writes report lines, passes kPlace. main passes kVerdict only at a terminal. A test should pin down that with kPlace a malformed file still gets its message, position and kParseError verdict, but no excerpt or notes.